The Hot-Cold statistics page ranks numbers with its own private counting routine. The Hot-Cold editor ranks them with a separate one. Both do the same job: rank 0 to `from` by how often each was drawn, with equal counts in ascending order. Two copies can drift apart, so the page and the editor could disagree on which numbers are hot or cold. I want one hot-cold ranking that both use, covering both the per-position case and the whole-drawing case.

Right now `RankHotCold` takes a `const std::vector<std::vector<int>>&` plus a list of 1-based positions. It builds a `CountPair` table for 0 to `from` and counts only the numbers at those positions, skipping positions outside 1 to the drawing's size and numbers outside 0 to `from`. It then sorts with `SortPairsByCount`. The statistics code has its own `RankNumbersByCount`, which takes a span and counts every number in each drawing. Apart from the positions filter, it is the same table, range check, sort and extraction.

I'll pull the shared work into an internal `Rank(from, forEachDrawn)` template. It owns the table, the 0-to-`from` check, the sort and the output, including returning empty for a negative `from`. Each public overload then only says which numbers it yields. I'm using a callback that visits each number rather than building a temporary vector of picked numbers, so nothing extra is allocated. I'm also switching the parameter to `std::span<const std::vector<int>>`, because `lookBack(j)` in `HotColdAnalyze` produces a span. The new position-free overload `RankHotCold(drawings, from)` replaces `RankNumbersByCount`. That means removing its declaration and definition, including the hot_cold header in the statistics file, and adding `<span>` to the header.

The span parameter breaks plain brace-init calls in the existing tests, so those need an explicit `Drawings{...}`. The deleted `RankNumbersByCount` test should move over as a test of the new overload. It should check that out-of-range entries like 12 are ignored and that equal counts stay in ascending order. The positions tests should keep pinning repeated positions, positions past the end, and a negative `from`.